Many test fixtures repeat the same setup: temporary settings, a scripted UI, a Manager built on that UI, and a document set as the manager's current document. Some also carry their own copy of a helper that appends a buffer from x and y vectors. I want this boilerplate defined once and shared by every fixture. That keeps fixtures consistent and makes new document-based tests cheaper to write.

Right now MacroFixture derives straight from ::testing::Test and builds its own environment. It holds a TempSettings, a ScriptedUi, a Manager m constructed on that UI, and an XylaDocument doc tied to m, and its constructor calls m.setCurrentDocument(&doc). It also defines addBuffer, which appends a buffer from x and y vectors. Builtins, Generator, Calculus, Transforms, DocumentTest, XpsActions, ComputedColumns and Spline repeat the same members and the same setCurrentDocument call. Builtins even has an identical helper under the name add. I'll move the four members, the current-document wiring and addBuffer into a shared DocumentFixture in the test support directory. Each fixture then inherits from it and keeps only what is specific to it.

Member order matters. The manager needs the UI and the document needs the manager, so the base must declare settings, ui, m and doc in that order. Base subobjects are constructed first, so MacroController mc{m} in MacroFixture still sees a live m. Builtins switches its calls to addBuffer. Fixtures whose helpers do something extra, such as Spline setting a comment or DocumentTest setting belong values, keep those helpers. The existing tests should pass unchanged.